The package loader works out its own canonical name for each file it loads, falling back to the raw path when that fails. This can disagree with the name the component library gives the same file. The loader's list of loaded files should use exactly the library's name, so each file is reported as newly loaded only once.

Today TPackageLoader::LoadFile runs fs::weakly_canonical on the path and uses the raw APath if that fails. It checks FLoaded for that key, calls LoadComponentPackage with it, and records it. So the loader keeps a second naming scheme next to the library's. When canonicalisation fails, or resolves differently from the library, two spellings of one file can end up as two entries in FLoaded. The library already loads a file once and names it by its canonical path. So I'll call LoadComponentPackage on APath first and key FLoaded on the returned package's File. That drops the local canonicalisation and its error fallback.

The order changes: the load now comes before the duplicate check. This is fine only because the library returns the existing package for a file it has already loaded. If the load throws, as it does for an ABI mismatch or a duplicate class, nothing is recorded. I hold a reference to File only long enough to copy it into FLoaded. LoadedComponentPackages has probably lost its last caller, so I'm removing it from the library, but other callers still need checking first. A test should load one file through two different path spellings and expect true, then false, with a single FLoaded entry.